In the header-only C++ layer, a session's event handler cannot reliably free itself or end its own session from inside its own call. If a handler destroys the Session it belongs to, the dispatch code that runs after the handler returns may still touch the ended session. If a handler pumps messages, events can nest, and replacing the handler afterwards may free it while an outer call of it is still on the stack. Handlers should be able to replace themselves, end their session, and pump messages in any order without anything they rely on being freed under them.

Today `vomsa::Session` does the bookkeeping for its handler itself. It has `m_running` and `m_retired` members. `OnEvent` calls `Retire(m_handler)` before it installs the new handler, and the destructor calls `delete m_handler` outright. That covers the plain case, a handler replacing itself while it runs. It does not cover two others. In the first, the handler destroys the session. The destructor's `Stop()` returns `VOMSA_E_BUSY` inside a library callback, so it only clears the event proc and then deletes the running handler. The dispatch code then returns into session members that are gone. In the second, events nest because the handler pumps. The session's count is shared by every call, not tied to one handler object, so I can't tell by reading whether a handler replaced after its nested call has returned survives until the outer call returns. I'd rather make that impossible to get wrong than reason about it.

My approach is to give the count to the handler. `detail::EventHandler` gets its own running counter and a released flag. `Run` brackets `Handle`. The owner calls `Release`, which deletes the handler now if no call is running, and otherwise marks it so the last returning call deletes it. `OnEvent` and `~Session` both release instead of retiring or deleting. Session loses `m_running`, `m_retired` and `Retire`. The dispatch path has to read what it needs from the session before the handler runs, then touch only the handler object. That object outlives its own calls by construction. The other option, keeping the counters on the session and tightening them, can't handle the session itself disappearing, so the counting has to live on the object that is actually executing.

There are a few edge cases. A destructor run inside a callback must still leave the library started, because it cannot stop there. A later C-level sign-in must then work and must reach no handler. The C handler object must also stay valid until `Run` returns, even though the session is gone. For nesting, the inner call drops the count from two to one, and the outer replacement must only mark the handler. Deletion happens when the outer call returns.

The tests should show these faults rather than rely on luck. For self-destruction, I'll place the Session in aligned raw storage, destroy it in the handler, and memset the storage to 0xA5 right away, so any later read of the session lands in garbage. In the same handler I'll call `VomsaSignIn` and expect `VOMSA_OK`. Then I'll wait for the account server to see two requests, pump a while, and check the event count stays at 1. Finally `VomsaStop` should succeed, proving the library outlived the session. For nesting, a `TrackedHandler` wrapper shares a `HandlerLife` with the test. It records whether its destructor runs while a call of it is still running, and it copies its life pointer before calling the body, since the body may end the object. The handler signs out and pumps until the nested call has run, then replaces itself. The test checks `freedWhileRunning` is false, `running` is zero, and that the replacement receives a later event.

The existing self-replacement test waits for two events after a single sign-in. I'll make each event's cause explicit: wait for the sign-in event, call `RequestMembership`, then wait for the second. That way the test doesn't depend on how many events one sign-in happens to produce.

The new tests need `<cstring>` and `<new>` for memset and placement new. The header comments on `~Session` and `EventHandler` should say these paths are allowed.